Exporting a profile can write a file that importing later gives back differently, or refuses to read at all. This happens when a value holds a line break or a control character, when the name starts with U+FEFF, or when the file is too large. Such a profile should not be written, and the user should be told why.

Today `write` puts three lines into the file without a byte-order mark and replaces the target atomically. It never asks whether `read` can take those lines back. An LF or CR in a value splits it into extra lines. A control character other than TAB, U+0085 among them, or a lone surrogate makes `read` refuse the file. A leading U+FEFF in the name is taken for a byte-order mark and dropped. Anything past `kMaxHead` is never read. I want one check in the header, `checkWritable`, that names the reason. `write` refuses whenever it fails, and the export UI can call it first to show a message before asking for a path. A plain bool would not let the UI explain the refusal.

For edge cases, a valid surrogate pair and U+2028 must pass. So must U+FEFF inside the name. The size check counts UTF-8 bytes plus the line ending, which is two bytes on Windows text mode and one elsewhere. Tests should cover the exact size limit and one byte more, including two-byte letters. They should check that a refused write leaves no file, and that every accepted profile reads back equal.